A Replace import deletes the target table's rows and commits that delete on its own before the first row is written. If the run then fails or the user stops it, the table is left empty or half filled, and the old data is gone. A Replace should be all or nothing. Until the run finishes, the old rows should stay, including for other connections. A failed or stopped run should leave the table exactly as it was, and a stopped run should say in the log that the table kept its earlier rows. This matters because a bad sheet or a cancel currently destroys data the user meant to keep.

Today the writer's Open treats Replace as a separate step. It runs the delete through its own command and commits it straight away, so the comment even calls it "committed before the first row". The tests pin this behaviour down. TheReplaceDeleteIsCommittedBeforeTheFirstRow has a monitor that counts rows from a second connection when SetMax fires, and it expects 0. The error-escaping test expects the table to be empty after MoveTo throws on an empty sheet. The wizard test expects whatever rows were written before Stop to remain. Each of these shows old data gone before a run completed.

The fix is to put the delete inside the same batch as the inserts. The batch opens before the delete and is held open until Close commits it, so the delete and the new rows land together. The writer already batches rows and commits them in pieces through CommitPending. One option is to leave that alone and just not commit the delete early. That would not be enough, because intermediate batch commits would still publish the delete with some of the rows. So I hold the connection's batch for the whole run (HoldBatch) and keep a flag, FHolding, which says that nothing may be committed until Close. The alternative of copying the old rows somewhere and restoring them on failure is heavier and more error-prone than a single transaction the engine already offers.

Every path that ends the run has to respect the held batch. The destructor currently calls CommitPending unconditionally. While FHolding is set it must roll back instead, because a Replace that never reached Close keeps its old rows. The stop-and-abort path needs a helper that rolls back a held batch and records that the Replace was undone. For non-Replace loads it commits what is open, as before. If the delete itself throws inside Open, the hold must be released and rolled back too. The loader's fault report probably needs a note from the writer saying nothing of the Replace was kept. I expect the log line the wizard test checks to come from there: "Nothing of this Replace was kept: the table "People" keeps the rows it had before the run." That wording needs a look where the note is built.

There are edge cases to handle. A rollback can itself fail if the connection broke. In that case the batch is already lost and the engine will undo it on the next open, so I swallow that error rather than mask the original one. Row accounting has to treat a rolled-back batch as lost rows, so the "rows of this run are in the database" figure stays honest. Append and Update keep their current behaviour of keeping rows written before an error. RowsWrittenBeforeAnErrorStay should therefore still pass unchanged.

In this test file I update the expectations to the new contract. After the empty-sheet Replace throws, Select returns the single "old" row, and inserting "new" gives both rows (ordered so the comparison is stable). A later Append of one row brings the count to 3. In the wizard test, Stop now logs the kept-rows message and People still holds only {1, old}. I then run the wizard again to show a full run still works; the log stays empty and all four rows are present, including {4, Di}. The counting monitor test is renamed to TheReplaceDeleteCommitsWithTheNewRows and expects RowsAtStart to be 2. Its comment is updated to say the second connection sees the old rows until the delete commits with the new ones. The final contents, 7 and 8, stay the same.

Together these tests pin down three things. No other connection sees an empty table during the run. An exception or a stop leaves the original rows. The same loader is usable afterwards. That last point also shows the held batch is properly released.